Each document validator keeps its own private copy of the same small checks: number ranges, whole numbers, member lookup, bounded text, word lists, ids and printable text. The copies have already drifted in names and form, so a rule fixed in one file can stay wrong in another. One shared set of checks should behave the same in every validator, and documents should be accepted or rejected exactly as they are today.

This file defines its own member, within, whole, wholeWithin, arrayOf, boundedText and oneOf in an anonymous namespace. The sibling validators repeat most of these and add fail, finiteNumber, printable and validId. The synth reader uses its own names for the same checks, numberIn and wholeIn. The bodies differ in form but seem to agree. within requires a number, a finite value and inclusive bounds. wholeWithin adds a floor test. boundedText rejects blank text and counts the length before trimming. validId allows 1 to 64 characters of lowercase letters, digits and dashes, with no leading dash. I plan to move one copy of each into a shared header inside a named namespace. Each file pulls it in with a using-directive, so the call sites here stay as they are, and only the synth reader needs its calls renamed.

There are a few edge cases. A helper that stays local, such as validSample here or colourText and placement in the image file, must not clash with a shared name. The image file's oneOf took a juce::String and the shared one takes a var, so those calls probably still convert, but I need to check. Tests should cover inclusive bounds, NaN and infinity, non-numbers, fractional values, blank and over-long text, and the id rules.